The test helper that reads each save slot as "name:runes" lives only in the saves test, and it lists a slot's runes in whatever order the query returns them. Other tests need the same snapshot. The rune order should follow the order the rows were stored, so comparisons are reliable. Tests also need a simple way to list a folder's files, hidden ones included.

Right now `slots(TestFolder&)` is a free function in the saves test. It joins each save's name with a `group_concat` of its `ownedRunes` rows, then appends the result of `PRAGMA integrity_check`. The subquery has no ordering, so SQLite concatenates rows in whatever order it happens to visit them. In practice that is usually rowid order, but nothing guarantees it, so a test comparing against an expected "2 30 46" rests on an accident. My fix is to make `slots()` a member of `TestFolder` next to `column` and `scalar`. Inside, I read from a subselect ordered by rowid, which reflects insertion order.

Every caller in the saves test switches to `folder->slots()`: `init`, `saveMenu`, `damagedRowsAreTold` and `failedSave`. The header comment describes the ordering. I'm also adding `filesIn`, a wrapper over `QDir::entryList` with Files|Hidden. It probably serves a test that checks no stray journal or temp files remain. Hidden files matter there because those names may start with a dot.